Plain (non-exponent) float text from the aggregator is not guaranteed to agree with the shortest round-trip digits that `format_float` prints. A value such as 1e23 can come out as the exact binary expansion with trailing garbage digits rather than "100000000000000000000000", so the same observation reads differently depending on which path wrote it. I want one shared kit helper, `append_plain_float`, that the aggregator calls. It should print the same shortest digits as `format_float`, always in positional notation with no exponent, appended to a string, with "NaN", "+Inf", "-Inf" and a signed zero handled explicitly.

Today `format_float` calls `std::to_chars` in scientific mode to get the shortest digits and the decimal exponent. It copies the buffer into a `std::string`, strips the sign, finds the 'e', parses the exponent with `std::stoi`, and collects the digits without the point. It then picks scientific output when the exponent is below -4 or at least 6, and positional output otherwise. The aggregator's `AppendPlainFloat` takes a different route: it asks `to_chars` for `chars_format::fixed` with no precision into a 400-byte buffer. That gives the shortest round-trip only under the library's rules for fixed form. For large magnitudes, implementations can legitimately write the exact integer value of the double, so 1e23 probably comes out as a long string of digits that is not "1" followed by zeros. The two formatters use different digit sources, and that is the bug.

The cleanest fix is to have both paths share one digit source. I'll factor the scientific parse into a small internal struct holding the sign, the digits and the exponent, plus offsets into the `to_chars` buffer so `format_float` can still emit the mantissa verbatim. I'll also move the positional-rendering branch of `format_float` into its own helper. `format_float` then uses that helper for the mid-range exponents, and the new public `append_plain_float` uses it for every finite non-zero value. The positional code is exactly what `format_float` already did: for a negative exponent, "0." then -exp-1 zeros, then the digits; otherwise the integer part is padded with zeros when there are too few digits, or split with a point. Reusing it means 1e23 comes out as a one followed by 23 zeros and 1e-7 as "0.0000001". That matches the header comment I'm adding.

While refactoring I'll drop the heap work. The digits and the scientific text fit in fixed char arrays: 40 bytes for the scientific text and 24 for the digits, which comfortably cover 17 significant digits and a three-digit exponent. I'll use `std::memchr` for the 'e' and `std::from_chars` for the exponent instead of `std::stoi`. `from_chars` rejects a leading '+', so I skip it when present; a '-' it parses itself. I'll need to check that `<cstring>` and `<charconv>` are included in this file.

Edge cases: NaN, the infinities and zero are handled before calling the digit helper in both functions. That matters because the parse assumes an 'e' is present and at least one digit exists. Negative zero stays "-0" in both functions. Negative values carry the sign through the struct's `neg` flag, and the mantissa view starts after the sign, so `format_float` pushes '-' itself. Its output, including the two-digit minimum exponent, should be unchanged.

Elsewhere: the aggregator's encoder header and source lose `AppendPlainFloat`. `EncodeObservation` switches to `kit::append_plain_float` for the c, d and g types and for t, whose value is divided by 1000 before printing with the "us" suffix. The aggregator source needs to include `kit/text.h`, and any aggregator tests that called `AppendPlainFloat` directly probably need to move to the kit function.

Tests for `append_plain_float` should pin down 1e23 as the full zero-padded integer, 1e-7 as "0.0000001", 0.1, a value like 1.5, a large integer with fewer digits than its integer length, a negative small value, "-0", "NaN", "+Inf" and "-Inf". They should also check that it appends rather than overwrites. A few existing `format_float` cases around the -4 and 6 exponent thresholds should stay green, to show that its output did not shift.